The scan-file fuzz harness still writes loader options such as the column count, electrophoresis mode and spike skipping into loose globals. Those settings now belong to the scan-file settings object. The harness should set them there so it keeps compiling and exercising the same loader paths.

This harness picks a file extension from the first input byte and sets bSetNColumns, nDataColumns, bElectrophoresisMode and bSkipSpikes from bits of the second byte. Then it writes everything after the third byte to a scratch file. Those names were free globals. The settings are being grouped into accessor-owned state: ScanFile() for the scan-file options, DataSet() for things like nScans and bEquilibriumMode. The bare names probably no longer resolve. The fix is to assign through ScanFile() and keep the same bit mapping, so the fuzz corpus keeps reaching the same code paths. I'm not adding local copies or a new setter, because the loader reads from the object.

ResetScanFileGlobals() is still called first. I need to check that it now resets the ScanFile() members; otherwise settings from one input would carry into the next. The sibling harnesses change the same way, and other users of these names still need a look. A quick build plus a short fuzz run should confirm that the flags still reach the loader.